A row write's result is described twice, once by the rewriter's Outcome and once by the grouped writer's Result, and each caller maps it to a progress outcome on its own. The result of a row write should be described once, with one mapping into progress counts, so that the rewrite and field-update runs cannot drift apart.

Today RowRewriter::Outcome and GroupedWriter::Result are separate enums with overlapping members. RewriteRun keeps a private outcomeOf switch that maps Outcome to RecordOutcome. FieldUpdateRun::writeChunk has its own switch over Result that counts Written, Interrupted and InDoubt and reports NotFound and Refused. RowRewriter::flush translates each Result back into an Outcome. I plan to make both enums aliases of one WriteOutcome and put a single RecordOutcomeOf next to RunProgress::count, so every caller maps through one switch.

With NotFound now sitting in the shared enum, the mapping has to cover it. I send it to Reported, the same as Refused. FieldUpdateRun still handles NotFound and Refused itself by reporting them, and counts everything else through the mapping. It still advances lastWrittenRecord_ only on Written. RowRewriter resolves NotFound into AlreadyThere, ChangedSince or Gone before calling told, so NotFound probably never reaches RewriteRun. A test should check every enumerator against its RecordOutcome, including that AlreadyThere maps to Unchanged.